In the customer invoice's data window (TFRDatosFacturaCliente), the grid of delivery notes shows only each note's agent code under "C.Agente". To find out who the agent is, the user has to look the code up somewhere else. The grid should also show the agent's name, in a column captioned "Agente" placed beside the code. The name should come from the agents table, so it stays in step with that table. This lets a user check the agent on each note at a glance before going on to the due dates or the receipts.

Today the notes grid DBGDetail in TFRDatosFacturaClientePadre is set up through Columnas, with CODIGO, FECHAALBARAN, SUBTOTAL, C_AGENTE and the other note fields. All of these are stored columns of TALBARAN, so nothing can show the agent's name. One option is to join TAGENTE into the notes query. That would change the dataset's shape everywhere TAlbaran is used. I prefer a lookup field on TAlbaran, defined in TDM::preparaEventos: AGENTE as a String of 80 that reads NOMBRE from TAgente keyed by C_AGENTE against kCodigo. The lookup needs TAgente open, so it is opened after TAlbaran opens, the same way TColor is opened for the colour lookups. With the field in place, the window only needs one more {"AGENTE", "Agente"} entry after C_AGENTE.

Edge cases: a note with no agent, or with a code that is not in TAgente, should give an empty cell and not an error. Whether the lookup handles a null key that way still needs a look. Names may be stored padded, so the test should trim the value it compares against.

For the test, I am extending the existing due-dates test in the invoice demo tests instead of writing a new one, because it already opens TFRDatosFacturaCliente from the invoice list. Before invoicing, I set C_AGENTE = 1 on the note. Inside the dialog, I find the AGENTE column in DBGDetail's data model and read its header, and I read the cell in row 0. The test then checks three things: the caption is "Agente", the cell equals the trimmed NOMBRE of agent 1, and the cell is not empty. The last check guards against both sides being empty, which would make the equality check pass trivially. If the column is missing, columnOf gives a negative index, and the test stores an empty caption instead of asking for a header at that index.